The shared scene-test fixture has picked up clutter. Frame comparison comes in two overloads, one taking a pointer where a null pointer secretly means "compare with black". A per-pixel brightness helper exists mainly for one pieces-test helper that is going away. The model-view eye extraction lives in the shared header although only the camera tests use it. I want the fixture trimmed to what several tests actually share, with one plain way to compare frames and an obvious meaning for the mean brightness of a region. Everything the remaining tests check must keep working as before.

Right now `Frame::difference` has a pointer version that does the real work and treats a null `other` as black. A reference overload simply forwards to it, and `mean` calls the pointer form with `nullptr`. That null-means-black convention is easy to misread. It also makes the inner loop branch on every channel. `brightness` sums the three channels and backs both `lit`, which tests for a sum above 24, and the pieces test's `meanOfChange`. The pieces test is being reworked to look at squares directly and no longer needs that helper. `Eye` and `eyeOfModelView` sit in the fixture, but only the camera tests read the eye position.

I'll keep a single `difference` taking a `const Frame&`, with the same rectangle defaults of -1 meaning the full width and height. `mean` will copy the frame, zero its pixel buffer and compare against that. I could instead write a separate summing loop for `mean`, but that duplicates the rectangle and averaging logic. The copy costs a full-frame allocation per call, which is fine in tests. The copy has the same width and height, so `at` indexes stay valid for any rectangle inside the frame. `lit` gets the channel sum inline with the same threshold, and `brightness` goes away.

`Eye` and `eyeOfModelView` move into the camera test's anonymous namespace unchanged in substance: eye = -Rᵀt read from the column-major model-view matrix. That test file will then call `glGetDoublev` itself, so its includes need a look, though it probably gets GL through the fixture already. I also need to search for any remaining caller passing a pointer or `nullptr` to `difference`, and for any other use of `brightness`. Those would stop compiling.

For verification, the existing menu comparisons through `difference`, the `mean` uses, and the camera eye expectations (x, a height of 10, z) should all pass unchanged. A quick sanity check is worth pinning down: `mean` of a cleared region is 0, and a frame's difference from itself is 0.